Today the preferences file is read in two places, and each counts the lines on its own. The preferences dialog reads six lines and maps them to check boxes by a position table. The splash screen reads four lines to find the "show splash" value. The writer takes yet another value type. I want one place that knows the file's layout, so each caller asks for a named preference instead of a line index. A change to the format should not be able to break one reader and not the other.

Right now `prefres::openprefs` calls `read_small_file` and `read_integers(*bytes, 6)`, then walks a `boxes_for_line` table where -1 marks the tray-mode line. `Splashscreen::load` reads only four integers and checks `values[3]`. Saving builds a `PreferenceValues` and passes `prefs_bytes` to `write_file_atomically`. The line order is therefore encoded three times. I'll put the layout in this header: a `Preferences` struct with one optional per line, a `read_preferences` that returns nothing when the file is missing, unreadable or too big, a `parse_preferences` over raw bytes, and a `write_preferences` taking six ints.

I'm using optionals rather than a vector so a caller can't index past the lines that were read. Reading still stops at the first line that is missing or not a 16-bit integer, and every field after it stays empty. That keeps the dialog's early return and the splash's "no readable preference" path working as before. The tray mode is kept as read, even outside 0 to 2. A `lines()` accessor gives the file order for iteration. Tests on `parse_preferences` should pin down that a bad third line leaves fields three to six empty, that out-of-range tray values survive, and that writing then reading round-trips.